Scrolling the image picker's thumbnail grid costs the main thread too much per frame. Every frame, the renderer asks every view whether it animates and what each property shows, even views that are idle or off screen. Frames while scrolling should be cheaper, and that cost should be measurable.

In ViewAnimationState today, each PropertyAnimation slot holds its group reference next to its from and to values. isAnimating and blocksUserInteraction therefore step through the whole slots_ array, with its large values, just to test for a null group. presented also reads ViewAnimator::now() before it knows whether anything is animating. Since the renderer asks about every property of every view on every frame, that per-view scan is the hot path. I'm moving the groups into a separate groups_ array, probably small enough to sit in one cache line. The idle checks then touch only the groups, and presented reads the clock only after it finds a group. slots_ keeps just from, to and explicitTo.

startExplicit, cancel and every other place that sets or clears a group now need to keep the two arrays in step. A replaced animation must still call memberRemoved(false). cancel must still take the group out before the completion runs. A test should pin down several behaviours. presented returns the model value when there is no group and when the group has stopped running. Per-property isAnimating is unchanged. Replacing an animation still counts as finished.